The intro/title screen image has no PLAY or CONTROLS buttons drawn into it, so in every look of the intro the buttons are missing until the menu draws something over them. The intro should show both buttons at rest, at their menu positions, so the screen looks complete before any hover highlighting.

makeIntro builds the intro image from the palette, fonts and floor, and there is also a pushed variant handled after the main drawing loops. Nothing draws the menu buttons into this base image, so whatever the menu does on hover has no resting state beneath it. I want the resting buttons baked in, drawn after the background and before the pushed step, so they appear in every look, pushed or not. The menu can then light only the button under the pointer on top.

Rather than hard-coding coordinates here, I reuse makeButton from buttons.h with its last argument false, which I take to be the unlit state, and place the buttons at menuPlayX, menuControlsX and menuButtonY from screens/menu_layout.h. That way the baked image and the menu's hover overlay share one set of positions and cannot drift apart. I use blitKeyed so the button's transparent pixels keep the intro background. A test should check that the pixels at both button positions match the rest-state button images, and that the lit version drawn over them lines up exactly.